The progress dialog tests carry their own copies of things the product code already defines. They hard-code string resource numbers (2306, 2309) and spell out the position settings keys "left", "top", "right" and "bottom" as literals. Every fixture also resets the global cancel flag by hand in both SetUp and TearDown, and the Escape case builds a raw key event itself. If a resource id or a settings key changes, these tests drift from the real code without anyone noticing. The tests should refer to the product's own names and use the shared test helpers, so they stay in step with the code and are easier to read.

Right now the progress dialog test file defines kStrBinaryComparison = 2306 and kStrCreatingReport = 2309 locally and passes kStrCreatingReport into every CProgressDlg it creates. It writes and reads the saved rectangle under the u"left", u"top", u"right" and u"bottom" keys inside its own "Progress Test" section. The product side had its own kTop/kLeft/kRight/kBottom literals in the progress dialog source. Those are being dropped there in favour of shared settings names, so the test's literals would now be a second source of truth. The resource numbers are the same kind of problem: the engine string ids probably live in engine_strings.h, and the test should take them from there.

For the settings keys I'll include platform/settings_names.h and use kLeftValue, kTopValue, kRightValue and kBottomValue in writeRect and in every saved() check. Those constants may not be char16_t pointers. The compare-window test uses them with profile().readInt, and the dialog source builds a QStringView from kProgressSection. So I'll widen the saved() helper to take a std::u16string_view instead of const char16_t*. I expect readInt to accept that, but I need to confirm the CProfile signature. kSection stays local because it names a test-only section, not a product one.

The cancel flag reset is the other piece of duplication. Both ProgressDlgTest and ProgressDisplayTest call setCancelRequested(false) in SetUp and again in TearDown. A shared test::CScopedCancel from support/scoped_cancel.h does the same thing as an RAII member. Member order matters here. I'll declare m_cancel first in each fixture, so it is built before the profile, owner widget or CWinApp and destroyed after them. The flag is then clear for the whole life of the dialogs. ProgressDlgTest's TearDown shrinks to runDeferredDeletes(). ProgressDisplayTest's TearDown keeps uninstallProgressDialogs() and runDeferredDeletes(). I should check that CScopedCancel really clears the flag both on construction and on destruction. If it only restores on exit, the first test of a run could see stale state.

The Escape branch of tryCancel builds a QKeyEvent and sends it with QApplication::sendEvent. I'll switch it to test::sendKey(dialog, Qt::Key_Escape) from support/user_door.h. The editor and view tests are moving to the same helpers: sendKey, sendMouse, clickAt and dragAt. With that change the QKeyEvent include is no longer needed here. QApplication stays included because other parts of the file may still use it. I'd rather keep an include that might be unused than break the build.

The other call sites show what to expect. sendKey returns whether the event was accepted, and the cancel test only needs the side effect, so ignoring the return value is fine. Things that must not change: the numbers the tests assert, the positions 130/110 and 90/80, and the -12345 sentinel. The minimized and no-section cases must still leave the store empty.

After the change, the tests still need to show three things. Destroying or cancelling the dialog writes the frame rectangle under the shared key names. A new dialog for the same section restores that position. Each cancel route (button, close, Escape) behaves as before. Because the tests now use the product's key names, renaming a key in settings_names.h changes both what gets written and what the tests read. The tests should keep passing, and a real mismatch between writer and reader would show up as a failure.